Several end-to-end tests each build their own connection to the test node: they start the node process with the same base options, create the stack and main window, open a TCP connection, wait in their own way for the node to be known, and tear it all down again. The editor test also fills in the login dialog by hand. The copies have drifted, and their waits differ. I want one shared way for a test to get a main window connected to a node with extra options, and to answer the login, so these tests read shorter and behave the same.

Right now the editor end-to-end test does everything itself in start(). It launches a TestNodeProcess with "--address", the node number, "--tick" "0" and "--cftp-root", and bails out if no port comes back. It makes a QErfcStack and a MainWindow, shows the window, and calls openTcpConnection. Then it waits up to 30000 ms for ErfcNodeManager to emit nodeInfoRefreshed for our address, through a queued connection and an atomic flag, because the manager may report from another thread. Its modal driver recognises GetUserDialog, types "user" and "secret" into the named line edits and clicks Ok. The node info, service menu and firmware tests repeat the launch and connect with their own options. But they wait on other conditions: a matching uniqueId within 20000 ms, or only that nodeInfo exists.

Those looser waits are the real problem, not just the duplication. ErfcNodeManager is a singleton, and the editor test's comment says the node's record outlives a stack. The editor test starts a fresh session per test function, so a check that nodeInfo exists can pass on the previous connection's record. I want the one wait that is correct in every test, which is the refresh-based wait the editor test already has. So I'm moving it into a shared ConnectedWindow that owns the node process, the stack and the window. It has a connect(address, extra options) that adds the common base options, connects, and probably uses that wait. The login answer goes into a shared answerLogin(widget) that returns whether it handled the widget, so each driver lambda can try it first and go on to its own dialogs.

I considered a base test class, but these tests already derive from QObject with their own slots. A member object that each test holds is simpler. That is either a plain member where the whole case shares one connection, or a unique_ptr where, as in the editor test, every test function gets a fresh one. The firmware test calls connect again with different options after an earlier connect. So connect has to replace any running node and reconnect the existing window, and it has to expose node so that test can tell whether one is up.

Teardown order matters in the editor test. Editors with unsaved text outlive the main window. So cleanup must first reset only the session's window, then delete the stray TextEditorWindow top-levels, and only then drop the session, which takes the stack and node with it. That is why window stays a public unique_ptr on the session rather than being hidden. The test keeps a raw MainWindow pointer for convenience. Its invokeMethod call now takes that pointer instead of m_window.get(). The stack outlives the window inside the session, as it does in the program; the other tests relied on member order for that.

The other tests lose their cleanupTestCase, since the session's destructor now handles killing the node. The firmware and service menu tests keep a QErfcStack reference bound to the session's stack so their existing uses still compile. The node info test reaches the window through a small accessor. I'll need to check that the destructor really kills the process and waits for it, as the removed cleanup functions did. I'll also trim the now-unused includes: GetUserDialog, QLineEdit, QDialogButtonBox, QPushButton, QCheckBox, QAbstractButton, the manager, stack and process headers.

For checking, the existing tests are the pin. The editor test must still find "/notes.txt" in a fresh explorer in every test function, which shows that each session waits for its own refresh and not a stale record. The node info test must still see the software and bootloader hashes, and the firmware test must still reach Application mode after switching options. If any of them flakes on the first query, the shared wait is too weak.